With the WIC plug-in (ifwic.spi) beside the program, opening a PNG, GIF or TIFF picture does not make it the current picture, because the folder list does not accept those extensions. The accepted file masks should grow with whatever extensions the plug-ins register, so plug-in pictures join the list like built-in ones and end up as the saved current paper. The WIC plug-in's formats all need to be picked up, not just its first filter entry. The main-window registration test also needs to keep passing once other tests register the same extensions in the shared format registry.

The main-window registration test currently records TPictureFormatRegistry::Instance().Formats().size() before searching and treats everything appended after that as what this search registered. That only works while nothing else in the process has registered those extensions first. The registry is a process-wide singleton. Once the WIC fixture and the new form test (which copies fxmulti.spi into the working folder) start registering formats, whether a given extension shows up as "added" depends on test order. It also depends on how the registry treats a second registration of an extension, which I still need to check. The built-in checks only assert absence from that tail, so they could pass for the wrong reason.

Instead I want to watch the decision as it happens. ConfigureMainWindowSPIs installs an OnPictureRegister handler, so I keep that handler, wrap it, call it first, and then record each extension. I mark it "+" if graphicClass is still set afterwards and "-" if the handler emptied it, meaning suppressed. That captures the call order the plug-ins produce, independent of prior registry state. It lets me tighten the checks: ccc, bbb and aaa must come one right after another. The built-in names jpeg, ico, Bmp and JPG must each appear suppressed whatever their letter case. jpe must be registered, and it sits four entries after jpeg. I still ask the registry that "x.jpe" resolves, so the test also shows the registration reached the registry and not just the callback.

The rest of the work sits elsewhere. The program seems to take only a plug-in's first filter entry during folder scans. So the WIC plug-in should expose one combined filter, "*.png;*.gif;*.tif;*.tiff;*.ico", with a single description, and its test should check that png, gif, tif and tiff all resolve to that description. The form's ExtensionList must accept plug-in extensions such as x.AAA and x.ccc, keep accepting x.jpg, and still reject x.txt. An end-to-end test should start the program on a png, a gif and a tif and confirm each becomes the saved PaperName.